Two problems show in the generated faceplate art. In the brushed-metal texture, the horizontal streaks go flat and smeared near the left and right edges, so the edges look different from the middle. Dial scale marks near the top of a dial collide with a label that sits just above it. The texture should streak evenly across its whole width. Dials should be able to leave the top of their scale clear where a label needs the room.

In brushedMetal, each row's streak is a running mean of that row's noise over a window of 2*reach+1 samples. Indices past the ends are clamped to 0 and w-1. So near either edge the window repeats a single end sample many times, and that one value dominates the average. The streak turns flat there instead of varying the way it does mid-row. The fix is to wrap the index modulo w. The plain remainder can be negative for the i = -reach start, so it needs the ((i % w) + w) % w form. Wrapping keeps the window a true mean of w-periodic noise, so the edges statistically match the centre. It also makes the texture tile horizontally, which is probably fine. Mirroring at the ends would also avoid the flat spot but still biases the edges, so I prefer wrapping. I'm assuming reach doesn't exceed w much, although the double modulo copes with any size anyway.

For dialScale, I want a clearTop angle. Any mark whose position, in degrees from straight up, is closer to the top than that angle is skipped. Other marks, including the end majors, draw as before. In the header the parameter defaults to 0, so existing callers are unchanged: the skip is strictly less than, and 0 skips nothing. The callers with a label close above the dial still need to be found and given a value. A test could check that with a nonzero clearTop the pixels around the top of the dial stay empty, and that with 0 the output doesn't change.